When a user stops a payroll run partway through, the outcome is not reliably clean. This matters most when a step is running alongside another on the second core, such as stage 2's work tables during stage 1, or the final tables during the declaration. A stop should always end the run as stopped. It should leave no summary report and no declaration. It should leave no tables or archives in the error, ok or outgoing folders, and the working folder should be empty. This should hold no matter which verification step is on screen when the stop is pressed.

The run shows a series of screen messages while it advances: verifying affiliate, verifying salary, verifying personal contributions, and building the sworn declarations. Some of the work overlaps on a second core. Stage 2's work tables are built while stage 1 still runs, and the final tables are built while the declaration is assembled. When the user raises the stop flag, the step in front has to notice it. The step running beside it also has to stop, or already have produced files. If it does not, it can leave partial tables or a zipped archive in Envios, a stray file in Trabajo, or report a result other than Detenida. I still need to check how each parallel task observes the stop and who cleans up its output. The cleanup probably has to happen after both tasks have joined, not when the front task returns.

To exercise this I drive the stop from the test's screen double. When its alMostrar callback sees a given message, it sets detener and records that the stop was requested. I make this a value-parameterized test over the four messages, so every step, including both overlapping pairs, is covered by one body. I use a larger run, 2000 agents, so the side work is actually in flight when the stop lands. The test names come from the messages with only the alphabetic characters kept, which needs cctype.

The test must pin down several things. Ejecutar returns ResultadoCorrida::Detenida. The stop was really requested, which guards against a message text drifting and the test passing vacuously. No summaries or declarations reached the dialogs. ReportesErr, ReportesOk, Envios and Trabajo are all empty. If any case fails, the production stopping and cleanup paths need fixing, not the test.